Walking a text backward with previous() is much slower than walking it forward with next(). Forward steps reuse what the last step learned. Every backward step starts from scratch. For rule sets driven by a state machine, this means each step rescans from the nearest restart point, so iterating backward over a long paragraph costs far more than iterating forward. I want repeated previous() calls to be about as cheap as repeated next() calls, for both state-machine and pair-based rules. They must return exactly the same boundaries as before, including after the text is edited between steps.

Today `step` sends backward moves to `machineStep(position, false)` for state-machine descriptors and to `pairBackward(position)` for pair-only ones. `previous()` calls `step(false)`, so the continuing hint never reaches the backward paths. `machineStep` finds a restart point with `pairBackward` (or 0), runs the machine forward from there, and keeps only the last two boundaries through `push`. It returns `earlier` when that lies below the target. Every later `previous()` repeats the whole run, though the run already passed over the boundaries the next few calls will ask for. Its `forward` flag is dead, because forward steps go through `machineForward`, so I will rename it to `machineBackward` and give it a `continuing` argument.

For the machine path I want the run to remember what it saw. A fixed ring of the last `kTrailLength` boundaries found from the restart point, with the restart point itself first, is enough. If a continuing call's position is in that ring past the first entry, its predecessor is the entry before it. The same run from the same restart would produce exactly that sequence, and no pair break lies between them. The predecessor must be at least 1, or the step reports no boundary, which keeps the old `earlier >= 1` rule. The lookup walks from the newest entry down and stops once entries fall below the position. When the ring wraps, the oldest entry can't be answered from it, so that case falls through to a fresh run. The fresh run resets the trail and marks it valid only after the loop finishes. It is stamped with the text generation, so an edit invalidates it. I prefer this to caching a single earlier/later pair, because a pair would serve only one step back.

For the pair path, `pairNext` already keeps a `Window` at the last boundary it found and reuses it when continuing from that boundary. I will add a backward counterpart that reuses the same cached window when `window_.boundary == position`. Otherwise it builds one with `windowAt(unitStart(position))`, then `retreat`s until `isBreak` holds below the position. Going back from a window depends only on its boundary, so a window left by `next()` is as good as one left by `previous()`, and the two directions can share one cache. The three-line cache store repeats in several places, so I will factor it into `keepWindow`.

There is one edge case. A window reached by retreating may not match the window a forward read from its boundary would build. That happens when the step began inside a surrogate pair or a long run of marks. Caching it then could give a different answer on the next forward or backward step. So before keeping it I compare `unitForward(w.boundary)` with the window's `afterEnd` and `after`, and return the boundary uncached if they differ. `windowValid_` is cleared before the loop so a stale window never survives a miss.

`step` then passes `continuing` through to both backward functions, and `previous()` becomes `step(false, true)`. `following`, `preceding` and the seek-based entry points probably still pass false. I need to check that, since they must not pick up a trail or window from an unrelated position.

Tests should compare, for several rule sets, the full backward walk from `last()` against boundaries computed independently by fresh `preceding` calls. The text should be longer than the trail length, so both the lookup and the wrap fallback run. They should cover surrogate pairs and long mark runs, alternating `next`/`previous` around the same boundary, and an edit to the text between two `previous()` calls. That last one must not reuse stale state.